The HTML segments dialog always turns an entry's full source and translation into segments. Other editors cap very long messages: they show only the beginning, read-only, and say so. This dialog does not. It converts the whole message, and because Apply stores what the grid holds, editing could in principle cut a message short. For an entry over the editable size, the dialog should show the segments of the beginning only. It should not allow edits, Apply or Revert for that entry, and it should say clearly that only part is shown, the same way the other editors do.

Right now Show_Message_Segments copies the entry and builds the cell form of both messages with Segment_Message_Text. That function takes the message's whole display text and drops \r and \n so it fits a one-line cell. Split_Html then splits each string into element lists. Nothing checks the size, so a huge msgid or msgstr is converted in full. Select_Cell makes the translation column editable whenever there is an entry. Set_Segments_Modified enables Apply and Revert directly from its argument.

There are two problems. Converting a huge message costs work the other editors avoid. More seriously, if I simply showed a truncated view while the cell stayed editable, Apply would write that truncated text back and cut the message. So a partial view has to be read-only as well. The helpers the other editors probably use are Message_Display_Beginning, Beginning_Of and Part_Shown_Note, from text_in_part.h and message_text. Reusing them gives the same threshold and the same wording. Message_Display_Beginning(Msg, Editable_Size) converts only about as much as needed. If the result is longer than Editable_Size, the message is over the limit, so I mark it partial and cut it with Beginning_Of.

Segment_Message_Text bundles "display text" and "strip line breaks" together. I'll split out Segment_Cell_Form(QString), which takes display text already produced and strips the breaks. Segment_Message_Text then becomes a thin wrapper, and the dialog applies Segment_Cell_Form to the beginning. I could instead call Segment_Message_Text and truncate its result afterwards, but that would still convert the whole message, which is the cost I want to avoid. A small lambda in Show_Message_Segments handles both messages and sets one shared Part flag, so the entry counts as partial if either the source or the translation is too long. That matters because the source column alone being long still makes the translation's segments misleading next to it. Treating the whole entry as read-only is the simpler rule.

The new In_Part member carries that state. Select_Cell adds !In_Part to Editable, so the grid, toolbar and move buttons stay disabled. Set_Segments_Modified computes Modified as Value && !In_Part and drives both buttons from that. In Show_Message_Segments, the call to Set_Segments_Modified(false) comes before In_Part is updated, but passing false gives false either way. Forget_Entry must reset In_Part and hide the label, or a stale note would survive a catalog swap. The label is created with Make_Part_Shown_Note, placed in the layout under Panel1, and its text is set in Localize through Part_Shown_Note so it follows language changes. It is hidden until a partial entry arrives.

Edge cases: an entry exactly at Editable_Size is not partial, because the check is strictly greater. When the dialog moves from a long entry to a short one, In_Part is reassigned from the fresh flag on every load, so editing comes back. For plural entries, Segment_Translation_Message still picks msgstr[0], and only that form is measured.

Tests should cover these points. A message just over Editable_Size shows the note, and the translation column refuses editing. Apply and Revert stay disabled even if something reports a change. After loading a short entry, the note hides and editing works. Forget_Entry clears the state. Segment_Message_Text gives the same output as before for ordinary messages.